The storage quota a request records holds only used and limit in KB. So a server that does not support quotas looks the same as a quota read that failed. The request's results should keep that outcome, so the report can say "not supported by server" versus a failure versus actual usage.

Today SetRequestQuota takes only used and limit and writes them into the request's Data under the mutex. Whatever reads the results later has to guess what zeros mean. The checker thread already computes a quota kind when parsing QUOTA responses: NotSupported, Failed, or Known. Known applies only when a STORAGE resource has a positive limit. QuotaText formats each kind differently. That distinction is lost when the values pass through the request manager. I'll add an int kind parameter (0 not supported, 1 failed, 2 known) and store it in a new QuotaKind field of the request data. I'll document the mapping in the header comment.

Passing the whole quota struct is an alternative, but the manager header probably shouldn't depend on the checker's type, so a plain int keeps it decoupled. Every caller of SetRequestQuota has to be updated, and the request data struct needs the new field, whose default probably wants a look. A test should check that each kind round-trips through DataOf, and that an unknown request id is ignored.